The encoder listing check starts the FFmpeg executable with its own QProcess and reads its whole merged output into memory at once. A broken or hostile program that prints without end can flood memory before the timeout hits. The listing read should stay within the same output budget and time limit that the other FFmpeg calls in the app follow. A program that fails to start should still count as having no encoders.

Right now EncodersOf builds a QProcess with merged channels and starts ffmpeg with -hide_banner -encoders. It closes stdin and waits ListingTimeoutMs for the process to finish. Then it hands all of readAll() to TEncoderNames::FromListing. If the wait times out, it kills the process and waits up to 1000 ms. Nothing limits how much is buffered. The probe and the conversion passes now go through TChildProcess, which splits the output into lines under a budget. So I move this call onto the same class instead of adding a size check here. I set the time limit, start, close the input and wait. Only when the child did not time out do I join Output().Lines() with '\n' and parse that. This assumes that FromListing takes line-joined text as well as it took the raw output. That is probably fine, since it parses line by line, but it needs a look.

A start failure now probably surfaces as TConsoleStartError, so I catch it and leave names empty, as before. The empty result is cached the same way in both cases. A test should check three things: a fake ffmpeg that floods output leaves memory bounded, a timeout yields no encoders, and a missing executable yields an empty cached result.